The test helper that describes a synthetic BMP picture, meaning its size, bit depth, pixels, palette and header quirks, is named as if it were a specification. The name misleads readers: the value is a concrete picture layout passed to the builder, not a spec of expected behaviour. It should be renamed consistently across every test, tool and screenshot program that builds BMPs, with no change to the bytes produced.

This file is the screenshot program's main. It builds a 256 by 224, 8-bit picture of coloured 8 x 8 tiles with a 256-entry palette, writes it through BuildBmp and WriteFileBytes into the folder given as argv[1], adds a small notes.txt, and opens ShotDialog on the result. It declares a tilora::testing::BmpSpec called spec. The shared test helper is being renamed so the struct becomes BmpShape and its convenience constructor becomes MakeShape. The old name no longer compiles, so every user has to follow. That includes the hostile-input cases, the golden tests with their WithFiller, WithHeader and WithTable helpers and their GoldenCase field, and the make_picture tool. Here I rename the type and the local variable together so the code stays consistent with the rest of the tree. I could keep the variable as spec, but a BmpShape named spec would bring the old confusion straight back.

This is purely a rename. The width, height, depth, the pixel formula ((x/8*7 + y/8*13) % 256), the palette formula and the output paths all stay the same. The screenshot should therefore be byte-identical. No new test is needed. The existing golden tests still compare ConvertPicture output against the reference encoder, and a clean build is the check that the rename is complete. I should probably also search the tree for any stray BmpSpec or MakeSpec, including in comments.